The edit commands (the parameter dialogs plus Undo and Redo) are only run by whoever calls them directly. The main frame's command table has to be able to run them on the active document. With no document they should be disabled, and Undo and Redo should show their current menu texts.

Right now the header declares Run, IsEnabled and UpdateUndoRedo. Each of these needs a document, and UpdateUndoRedo writes straight onto QActions. To plug into the command table, I add a static Register that takes the table and a function that yields the active document, which may be null. For each id in kFileInfo, kFileInfoHeader, kFileText, kInput, kOutput, kCustomerTable, kTagNumber, kUndo and kRedo it registers a run lambda and an update lambda. Run does nothing without a document. Update sets enabled to doc && IsEnabled, and for Undo and Redo it also fills state.text from GetUndoMenuText or GetRedoMenuText. The parent widget also comes from a function, because the window can change after registration. A null function is allowed and gives nullptr. Because CDialogEnv is now passed by value, callers need its full definition, so the header includes DialogEnv.h.

The test should check that with no active document, State reports disabled and Execute returns false. After pointing at a document, the dialogs should be enabled and Undo should carry its text while still disabled. Running kTagNumber through the table should change the document, enable Undo with the action named in its text, and a later Undo should enable Redo.